The parameter-tree code that reads transport blocks and turns parameter values into strings reports failures as bare integers: 1 for an allocation failure, 2 for a bad argument, 8 for a UID mismatch, 22 when a value cannot be converted. Callers and readers must guess what these numbers mean, and they could drift from the error codes the client library documents publicly. Every failure path here should report the documented, named client error codes, with the numeric values callers receive today unchanged, so the code explains itself and stays consistent with the rest of the cache and transport code.

Right now ReadValue, ReadNode, ConvertTransportBlockToParamTreeNode and GetParamValueAsString return bare numbers. A failed calloc or malloc for string arrays, pair arrays or raw value buffers returns 1. ReadNode returns 22 when it meets kParamTypeComplex, which it cannot handle. A UID mismatch at the end of ConvertTransportBlockToParamTreeNode sets *error to 8. GetParamValueAsString sets 2 for a null node, 22 when a non-text value cannot be turned into text, and 1 when strdup fails. Some paths already return kBlockMalformed by name, so the file mixes named and unnamed codes.

The public header client/include/zentrel.h defines the client error codes. I mean to include it and use OrvixErrInsufficientMemory, OrvixErrInvalidParameter, OrvixErrUIDMismatch and OrvixErrCannotConvertParameter in place of the literals. The user, group and param-tree cache files and the transport exchange code get the same treatment, with OrvixErrUserNotFound, OrvixErrParameterNotFound and OrvixErrComms where those apply, so the whole client speaks one vocabulary. I could add local constants in this file, but that would be one more place to keep in step with the public header. The header is what callers already see, so it should be the single source.

The key requirement is that no value changes. This only works if each named constant equals the literal it replaces: 1 for insufficient memory, 2 for invalid parameter, 8 for UID mismatch, 22 for cannot-convert. I still need to check the definitions in zentrel.h before relying on that. If any of them differs, callers or the server side that compare against numbers would see different results. I also want to be sure the header adds no macros or names that clash with the cache code's own identifiers.

Some paths should stay as they are. The early "return 0" when capacity or slots is zero is success, not an error. The text-type path in GetParamValueAsString (type <= 1) still returns nullptr with *error left at 0, meaning "no value". I keep kBlockMalformed, since it is an internal block-parsing code and not part of this mapping. Errors from GetBlockString pass through unchanged.

For tests, I would feed ConvertTransportBlockToParamTreeNode a block with a complex type and expect OrvixErrCannotConvertParameter, and a block whose trailing UID does not match and expect OrvixErrUIDMismatch. I would call GetParamValueAsString with nullptr and expect OrvixErrInvalidParameter, and with a text-type node that has no value and expect nullptr with error 0. A compile-time check that the constants still equal 1, 2, 8 and 22 would pin the behaviour against future edits to the header. Allocation failures are harder to trigger, but an allocator hook could cover the OrvixErrInsufficientMemory paths.